When a modal login is being dismissed with its Cancel button (for example by pressing Escape) and the user presses the back shortcut (Alt+Left) while the login is still sliding away, the back press does not reach the page that now has keyboard focus. It can fire the login's cancel a second time instead of going back from the article underneath. Back, like every other key, should act on the page that holds the keys. Here that means popping the article to the root, with focus moving to the root's list.

Escape on a presented login runs its left bar button, which calls dismissPage(true). During that animated dismissal, focus is already handed back to the presenting page. The test's assumption is that focusWidget() becomes article->list right after the Escape. The back shortcut, though, probably still resolves its target from the topmost presented page, which is the login while it is animating out. So Alt+Left reaches the login's back or cancel action again. That action's cancel has already run, and running it twice is wrong both for the user and for any code counting on a single cancel.

My fix is to make back resolve the same way other keys do: from the page that owns the focused widget, not from whatever sits on top of the presentation chain. The alternative the code invites is to special-case a dismissing modal, for instance by ignoring keys while it is transitioning. That would swallow the back press entirely. The user pressed back with the article focused, so going back from the article is the right outcome. The routing in the desktop key handling, and probably in NavigationStack's back handling, needs a look to find where the target page is chosen.

The new test presents the login over an article pushed on the root and presses Escape once. It checks that cancels is 1 and that the article's list has focus, then sends Alt+Left to the focused widget. After that, cancels must still be 1, the stack must be transitioning with root as topPage(), and focus must be on root->list. Once the clock advances 400 ms, the article must present nothing or be hidden and focus must stay on the root's list.